Dropping a picture from another program onto the drawing window does nothing today. The dropped picture should become a floating selection placed where it was dropped, as a paste is, with the same size limits. A single dropped local file should open as Open File would.

Today FloatingSelection::Paste always puts the frame at the canvas's top-left corner. It sets left_ and top_ to 0, and it also sets baseLeft_ and baseTop_ to 0, so the rotation base is anchored there too. That is right for 粘贴. A dropped picture, though, should sit at the drop point. I will give Paste a QPoint `at` that defaults to (0, 0), so existing callers keep today's behaviour. Paste then sets the frame and its base from that point. I set the base to match the frame rather than leaving it at zero, because otherwise a later rotation would probably jump back to the corner.

Paste stores the point as it is given. Keeping the picture wholly on the canvas is the caller's job. The shared paste path calls Paste only after any canvas growth, with the point clamped so the image fits. A test should check three things. Pasting at a point puts left, top and the base there. The default still gives (0, 0). A drop near the right or bottom edge gets moved inward.